Picking an entry from the entry list shows its text through the loaded character table, unless the entry is already in display form. Every other path that shows the current entry shows the raw game codes. This duplicated display logic can drift apart. The goal is one way of showing an entry, so a future fix applies to both paths.

Today ShowEntry reads CurrentEntry, bounds-checks it against entryCount(), and sets both captions to the raw EntryText. For version 2 documents it also sets the front colour and the type. Combo2_Click copies those same steps inline for the picked index. The one difference is that it runs the text through RemapText when Characters.RemapLoaded is set and DisplayForm[index] is false. Two copies of the same steps invite drift. The bounds check and the version 2 colouring already live in both of them.

I'll move the steps into a single helper that takes the index and whether to go through the table. ShowEntry passes false to keep its present behaviour, and Combo2_Click passes true. I'd rather not make ShowEntry always remap, because its callers might expect raw codes; that still needs a look. Combo2_Click keeps its own range check, so checking again in the helper is harmless. Tests should pin two things: picking an undisplayed entry with a table loaded shows the remapped text, and an entry already in display form is not remapped a second time.